The block type enumeration is defined twice, once on the front-end side and once on the engine side, and the two copies must be kept identical by hand. Both sides read and write the same block files, so a drift would silently misread slots. The front end and the engines should share one definition of the block types.

Right now this file declares its own BlockType enum on i16, with BLOCK_EMPTY at -1 and BLOCK_POLYGON through BLOCK_LIBRARY at 0 to 8. The engine side carries an identical copy. Nothing ties them together, even though both hold the same block files. The shared qvt header already gathers the sizes both sides agree on, such as POLYGON_VERTICES and MAX_CAISSON_CELLS. That makes it the natural home for the enum, declared on std::int16_t because the files store the type as a 16-bit integer.

Here I drop the local enum and pull in qvt::BlockType with a using-declaration, plus "using enum" so the bare enumerators still resolve. Existing code can keep writing BLOCK_POLYGON and BLOCK_CAISSON unqualified. I can't simply make this header include the engine's header, because that would couple the front end to engine internals. The values must stay exactly as they are, since they are on-disk codes. A test that builds several block types and reads them back through the existing readers should pin the numbering down, and I should check that "using enum" is allowed by the project's C++ standard level.